When a player copies a scenario into a new folder and starts it from the scenario menu, loading still ends the whole program if the copy names the original. This happens when the header's Save/ScenarioName points at the original folder, or when a line of the event list points into it. Such a start should be refused instead. The player should stay in the menu and see the same ERROR line, so they can fix the copy and try again.

Today CheckScenarioNamesItsFolder builds its message and calls FatalExit directly, and the event list check probably ends the program during loading in the same way. I split the folder check so that ScenarioFolderRefusal returns the message as an optional string. CheckScenarioNamesItsFolder keeps its fatal behaviour by appending " Exiting...". In the world loader I add CopiedScenarioRefusal(folderPattern). It loads Info.ini through cIniFile and returns nothing if the file is not loaded or names no folder, because the loading itself ends on that case. Otherwise it reads the header and returns the folder refusal if there is one. If not, it returns EventListRefusal for the scenario the header names, because that is the list the loading reads.

This way I reuse the exact wording instead of writing a second copy of the check. The one message serves both the fatal path and the menu. EventListRefusal probably needs the same split in the event loader, which still needs a look. cScenarioMenu::StartFolder must call the new check, log the line and show it as a dialog. The test should walk a copy through a header refusal, then an event-list refusal, then a successful start. It should check that g_pWorld stays null and the menu stays current after each refusal.